In the report designer, every template edit lays out the whole report again, and the preview keeps every page in memory. On a long report, say a hundred thousand rows, each keystroke's relayout reads all the rows and holds thousands of pages, although only one page is on screen. The preview should lay out only as far as the page being shown and keep just that page and its near neighbours. Going to the last page should walk there once. Going back to an earlier page should lay it out again without losing the known page count. The status line should say when the count is not known yet.

Today `relayout()` calls `startPreparing()` and then `continuePreparing(kLayoutSlice)`. If more is left, it starts `layoutTimer_`, and `prepareSlice()` keeps going until the report has ended. So an edit on a long report lays out every page in the background, and the engine keeps every one of them. The page box range then grows with `pageCount()`. The slicing keeps the UI responsive, but the total work and memory still scale with the whole report, on every edit. The fix is to drop the timer and let the page being shown drive the layout. The designer sets a page window of `kPreviewWindow` (two pages each side) on the engine and asks it to hold the page in the page box. The engine then lays out only up to that page and lets the pages outside the window go, while keeping their slots.

This file is the designer test, so I want one test that pins down the long-report behaviour end to end. It binds a `MemoryDataSource` with 100 000 rows. With the existing template at 17 rows to a page, that gives 5883 pages. It edits the title and relayouts. After that at most two pages are laid out, the data source's `currentRow()` is below 100 so the rows past the shown pages are never read, and at most five pages are held. The status reads "Šablona je v pořádku, stran: alespoň 2", and the preview starts with the edited title and the first row.

To drive navigation, the test needs the page spin box, so it looks it up by the object name "previewPage" and includes QSpinBox. While the count is unknown the box allows a very large value, so setting 99999 has to walk to the end, clamp the box to 5883, and make `previewPageCount()` and the status report 5883. `pagesLaidOut()` must equal 5883 exactly, which shows the walk went to the end once and did not restart. The last page's text ends at row 100000, preceded by rows 99995 to 99999.

The last edge case is going back to page 3, which was let go on the way to the end. The engine has to lay it out again from the first row. The held count stays at most five, the status still shows the known 5883, and the page begins with row 35, since rows 1 to 34 fill the first two pages. The engine-level test covers the window mechanics and export separately. The designer's destructor also needs to release pages and reset the window, so that a later print never sees blank pages.